Who frees a spheroid depends on a global release hook that Mesh's constructor installs and on which mesh the caller passes in. The model should decide ownership from the spheroid alone, still without linking the renderer, so each spheroid is freed exactly once.

Today a record calls releaseSpheroid(mesh, s). It falls back to the passed mesh when meshSlot is null, and it only hands the spheroid back if a hook was set. I am turning meshSlot into a pointer to an abstract holder whose virtual removeSpheroid Mesh overrides. Release then just asks the holder in meshSlot, or deletes the spheroid when that is null or when the holder does not list it. That is cleaner than keeping a function pointer, because the dispatch travels with the object that took the spheroid.

Since meshSlot no longer has type Mesh*, the renderer code here needs Mesh::holding(s) to get a Mesh back. That covers toWorld and recordHit here, plus the text overlay and the join paths elsewhere. A static_cast of null stays null, so the checks for spheroids outside any mesh still work. The cast assumes every holder the renderer meets is a Mesh, which probably holds outside the model tests. Tests should pin a spheroid being freed exactly once: through its holder, through its record when no holder lists it, and not at all by the molecule after the mesh is detached.